When the system cannot create the worker thread, typically because the process is out of memory, the worker never signals that it has ended. The analysis window is left waiting forever. Starting work should instead report that it could not start. The finished notification should still arrive, and the analysis should fail with the usual not-enough-memory message.

Right now WorkerThread::start creates a QThread with QThread::create. It connects finished to collect with a queued connection and calls start. If the thread cannot be made, Qt leaves it neither running nor finished, so finished is never emitted. collect never runs, m_thread stays set, isBusy stays true, and callers such as AnalysisSession keep m_running forever. I will check isRunning() or isFinished() right after start. If neither holds, I queue collect myself with QMetaObject::invokeMethod and return false. That keeps the promise that finished() always follows, without a second cleanup path. Queuing rather than calling collect directly probably keeps the order callers expect, since finished then arrives after start returns, just as in the normal case.

The return value lets AnalysisSession report the same failure it already reports when execute catches bad_alloc. So I will move that status and failed emission into a shared runOutOfMemory. PicturePass can discard the result, because it already counts a pass that made nothing like one that ran out of memory. The header comment needs to describe the new contract. A test should force the failure path and pin down that start returns false, that finished is still delivered once, and that isBusy clears afterwards.